When a side is timed on a CD player rather than played by the program, the count-down beeps come from QApplication::beep, and those are not reliably one per second. The beeps should instead reach the chosen sound output, exactly on each second, as they already do for a side the program plays. The stream that carries them must end when the count-down ends, because otherwise it would be recorded onto the tape.

Today the stream request knows three things to sound: the side, the looping tone, and the looping loudest 10 s. Each of these needs prepared tracks except the tone. In timer mode the window counts down by itself and calls QApplication::beep once per second through beeped_. Those beeps do not go to the chosen output and are not sample-accurate. I am adding a CountDown value to StreamWhat, spelled "countdown" in the JSON header comment. It needs no tracks, and it streams exactly countDownSeconds of countDownSound and then stops.

I am not looping it like the tone, and I am not reusing Side with an empty track list, because Side goes through prepareSide. prepareSound should return early for it, and playSound should return nothing, since the beeps are written before either runs. The dubbing window gets a second SidePlayer for the beeps and stops it on Stop and on close. I also have to confirm that the JSON parser accepts "countdown".

The test should pin down three things. A 2 s request gives exactly 2·44100 stereo frames. Each second opens with a loud beep, followed by pure silence for the rest of that second. A request with 0 seconds exits with code 2.